The USB testbed exposes counters for EEPROM writes and driver detaches, but it gives tests no way to see how much usbfs traffic a simulated chip has served. Tests need a per-chip count of answered requests so they can check that code paths talk to the device, or leave it alone, as expected.

Each simulated chip in UsbTestbed::Chip already keeps counters such as eepromWrites and detaches. The testbed guards them with the chip's mutex and reads them through const accessors like Detaches(index). Every usbfs ioctl passes through the chip's ioctl handler, which takes that same mutex before it dispatches on the request. That makes the handler's entry point the one place where counting catches every request, failures included, because the fail lambda runs after the lock. I'll add a long counter incremented right after the lock_guard, so rejected or unknown requests still count, and a matching Requests(index) accessor in the same shape as Detaches. I'll also declare it in the header with a short comment.

Counting per request type would be more detailed, but a single total is enough to assert "no traffic" or "traffic happened", and it keeps the API small. A test should check that the count starts at zero, rises after the client opens and uses the chip, and does not change when a cached or no-device path is taken.